The server-backed tests in the receive, send, round-trip and server-delete suites each repeat the same plumbing. They all build the Maildir path by hand from the STATE directory, count or list the message files under new and cur, and hand-assemble the tab-separated Account.ini line and the SMTP settings from the server's ports. These copies have already started to drift, for example in how the account line is encoded. The tests should share one definition of these facts about the test servers, so a change to the server layout or account format is made in one place.

Today TestServers only offers Find, Get and MakeMailbox. MakeMailbox builds STATE/home/user/Maildir itself, and each suite repeats that path in its own helper. ReceiveServerTest has MessagesOnServer, and ServerDeleteServerTest has MaildirFiles plus an inline maildir in one test. The account line gets concatenated in three places: some wrap the name in Sjis, while one writes it through WriteUtf8Lines. I'll add Maildir(user) and MailboxFiles(user), and have MakeMailbox derive home as maildir.parent_path(), so the layout exists in one place. MailboxFiles keeps the error_code form of directory_iterator. A missing new or cur directory then still yields an empty list instead of throwing. Counting becomes just .size().

For the account line I take the display name as UTF-8 and convert the whole line with Utf8ToCp932, which needs platform/code_page.h. Callers like the server-delete test then switch to writing the line raw. I'd rather keep an Account struct with address, smtp and rest fields than add a growing list of booleans. The defaults should reproduce the old lines, me@x, port 25 and a trailing 0, and the receive test overrides rest to -1 for delete-after. I assume the struct and its defaults live in the header, which I still need to write. When smtp is set, the SMTP port goes in place of 25. SmtpSettings returns the vector the send tests inlined. The existing round-trip and delete tests serve as the check: they should keep passing, and the message counts should be unchanged.